When the list file cannot be written whole (a full disk, or a file size limit), KAV5A ends with the fatal "CAN NOT OPEN" message and keeps the old list file. The screen, though, probably already shows the ">>>> END KAV" line and, for sources using .global, the caution that .ref .def and .global are ignored. A user then reads what looks like a finished assembly just before the fatal error. The end line and the caution should appear only once the list file is safely in place, and never before a fatal error.

Today write_summary writes the sections and overlaps, then prints ">>>>\n>>>> END KAV\n" through List_Print, which probably echoes to the screen as it writes the list. The caution about .ref .def and .global comes after that. The list file is only finished later, so when that fails under a file size limit, the end line and caution are already on screen and the fatal message follows them. The output contradicts itself.

I could move the end line after the point where the list file is put in place. But List_Print feeds both outputs, and the list file itself must still contain END KAV followed by the per-file ERROR/WARNING line, so splitting the print would duplicate logic. Instead I call Hold_Screen() just before the END KAV print. I expect it keeps what follows off the screen until the list file is done, and discards it if a fatal error comes first. I still need to check that Hold_Screen behaves that way on both the success path and the fatal path, and that the caution, printed later, is held as well.

In the full-disk test, the source gains ".global start" with a label so that a caution is actually produced. Under the size limit, the test asserts that neither "END KAV" nor "CAUTION" appears on screen, the old list file is untouched, and no files are added. After a normal run, the list file must contain END KAV directly followed by ">>>> BIG.ASM      line 1: ERROR 0  WARNING 0". On screen, END KAV must appear, and before the caution text, so holding the screen does not reorder them.